Bi-phase facts, namely which half of a one comes first and which bit is sent at double width, are written down separately in several places. The simulator's shape table, the diagram's protocol table and the RC6 decoder each carry their own copy, next to the shared protocol timing. If one copy changes and the others do not, RC5 and RC6 frames come out differently from one part of the program to the next. Each part should take these facts from one source, the protocol's timing.

In this file each BiphaseShape entry carries, besides its kind and payload, three things: a pointer to its BiPhaseTiming, an oneIsMarkFirst flag, and a doubleWidthBit. The doubleWidthBit is 4 for RC6 and kNoDoubleWidthBit (-1) for RC5. FrameUnits reads the flag and the wide bit from the shape, not from the timing. The same two facts are stored a second time in the diagram's DiagramProtocol table and a third time in the RC6 decoder's kRc6ToggleIndex. Each copy can drift from the others. BiPhaseTiming is the natural single owner, since it already holds T, the leader and the bit count.

So I move oneIsMarkFirst and wideBit onto BiPhaseTiming. The shape then keeps only kind, timing and payload, and FrameUnits reads shape.timing->oneIsMarkFirst and shape.timing->wideBit. I drop the file's own "none" sentinel, kNoDoubleWidthBit. The timing's wideBit for RC5 then has to be a value that never equals a loop index, probably -1 as the old diagram comment said. kDoubleWidthUnits stays. The diagram code and the RC6 decoder's shape get the same switch to the timing fields. The remote code's separate nominal timing structs are replaced by lookups that return the shared PulseDistanceTiming and BiPhaseTiming. I still need to check that kRc5Timing and kRc6Timing set the new fields to exactly the old values: RC5 as space-then-mark with no wide bit, RC6 as mark-then-space with bit 4 wide.

A test should pin down the RC5 and RC6 frame units the simulator produces for a known payload. It should check that RC6's fifth sent bit spans two units per half and that no RC5 bit does. It should also check that a one starts with a mark for RC6 and with a space for RC5. These frames must not change across the refactor.